When a script passes huge or non-finite numbers (NaN, infinities, values past 32 bits) as draw coordinates, the result is undefined integer conversion and overflowing box arithmetic. Some drivers then mis-handle scissor boxes far outside the target. Such draws should produce nothing and leave later drawing correct.

Script integers currently reach the engine through intAt, which casts lua_tointeger straight to int32_t. A huge value or an infinity therefore wraps or becomes undefined, and NaN has no meaning as a pixel position. Callers then add a size to a corner or subtract one corner from the other, and that can overflow. In applyViewport the scissor box is handed to glScissor unclamped, and I can't count on every driver clipping a box that lies far outside the target. I'd rather not guard each caller's arithmetic. I'll saturate at the point of conversion to ±2^29 and read NaN as 0, so that a corner plus a size, or a difference of two corners, still fits in 32 bits. Values in range are cut towards zero, the way Lua itself converts them.

On top of that I'll clamp the scissor corners to the target size before computing width and height.

The test draws a script scene with huge coordinates and expects nothing lit. It then runs drawTopLeftQuarter to confirm that normal drawing still lights exactly 160×120 at the origin afterwards.